When a stored menu or recipe is opened, each line keeps the unit weight, edible fraction and grams from when it was saved. If a food has been measured anew since then, the loaded grams are stale. Lines should be weighed by their foods as the pick-list holds them today. The menu or recipe should say when that changed anything. A food that no table has any longer should keep its stored grams.

The food-line code can fill a row from a food in one way only: chooseFood. It writes the key, sets Unidad to the food's unit and weighs a typed quantity, or 1 if none was typed. That fits a fresh pick in the grid but not a stored line. A stored line must keep its own Cantidad and Unidad. reweigh already computes PesoNeto from a quantity and unit against the row's Unidadb, PesoUnit and PorComes. So I'll pull the three measure fields into a shared helper that both chooseFood and a new weighWithFood use. weighWithFood then calls reweigh with the row's stored Cantidad and Unidad. A unit with no weight gets 0, as reweigh decides.

The key and name stay with the caller. The menu and recipe loaders need to call this for every food they find and set a reweighed flag. A missing food is left alone. Tests should check unchanged foods (flag false), a changed unit weight, a changed edible fraction, and a vanished food keeping its grams.